A library file can make us hold far more memory than the bytes that describe it. A pattern bitmap that sets only a late row still gets every row before it allocated and zero-filled. A pin with a large block count gets a heavy string slot per block. The size estimate used against the decode budget counts slots at a fixed per-slot cost and bitmap rows at the full stride, so it does not track what is really held. What a decoded part holds should stay close to the bytes that described it, and the budget should measure that.

Today `PatternBitmap` keeps one flat buffer of `rows * stride` bytes. `mutableRow` grows it to `(row + 1) * stride_`, zero-filled, so writing only row 60000 of a tall pattern pays for every row above it. The text reader already skips all-zero rows, but that does not help when the one set row is near the bottom. `LibraryPin` holds its numbers as a container of optional strings, resized up to the highest slot written. Each slot is a full optional string while the binary reader reads two bytes per block. `decodedSize` then charges `numberCount() * sizeof(std::optional<std::string>)` and `storedRows() * stride()`. So the budget check neither matches the allocation nor bounds it by input size.

For the bitmap I will keep only rows that hold a set bit, each trimmed to its last non-zero byte. They go in one byte buffer, with a sorted list of `{row, offset}` entries where a row ends where the next begins. I prefer this to a map of per-row vectors, which would cost a node and an allocation per row. Readers store rows top first, so the normal case is an append. An earlier row means shifting later offsets, and I document that cost on `storeRow`. `byteAt` tries position `row` first, because a dense bitmap keeps every row at its own index, and falls back to `lower_bound`. `mutableRow` goes away, replaced by `storeRow(row, bytes)`. That call drops bytes past the stride, ignores rows at or past the height, replaces an existing row, and erases the row when the bytes are all zero. I also add `reserve`, `bytesHeld`, and a `storedRows` that counts kept rows. Offsets are `uint32_t`. With 16-bit width and height the data cannot exceed that range.

For pin numbers I will pack slots into one string. Each slot is a length byte, then the mark and the text. An empty slot is a single zero byte. A length of 255 escapes to four little-endian length bytes, so text of any length still fits. `slotCount_` becomes a plain int where a negative value means not yet allocated, and `numberCount` maps that to 0. A `storedSlots_` count tracks how far the packed string reaches. Writing past it appends zero bytes for the skipped slots and then the slot. Rewriting an earlier slot walks to it and replaces its bytes in place. `clearNumber` collapses a slot to one zero byte, and `number` returns nothing for length 0. While I'm here, `setName` stops at a NUL inside its loop and moves the built string in, instead of copying a prefix.

Other places have to follow. The header turns `LibraryPin` into a class and gains `numberBytesHeld`, which reports the packed string's capacity. The text reader calls `storeRow` with its decoded bytes. The binary reader's `decodedSize` charges `sizeof(LibraryPin)` plus the held number bytes. For a bitmap it charges `sizeof(PatternBitmap)`, eight bytes per kept row, and the bytes held. In `readPin` I format the pin-number word into a small fixed buffer, so decoding a block count of slots makes no temporary string each time. `readNames` should also check that the name table holds `4 * count` bytes before reserving by `count`.

The edge cases I need to handle are these. A row whose trailing bytes are zero must read zeros past the kept part. Storing zeros over a kept row must remove it and fix later offsets. Rows stored out of order must still read back correctly. A slot written before the one that set `storedSlots_` must shift later slots intact. Text longer than 253 characters must go through the long-length form.

Tests should check the following. A tall bitmap with only its last row set reports one stored row and only that row's kept bytes. `byteAt` returns zero for other rows and for columns past the kept bytes. Replacing, clearing and out-of-order stores round-trip. Pin slots written out of order, cleared, rewritten, and long enough to need the escape all read back unchanged. `decodedSize` for a hostile block count or pattern height stays proportional to the input.